S-record and Intel-hex files from common toolchains carry a file header and a program start address. Today the info command shows neither, and converting to a format that cannot hold a start address loses it without a word. Users need to see both and be warned when the address is dropped.

The info printer lists the blocks and the byte total, then stops early for H86 files before the identification part. The application object is gaining an optional Start and an optional Header, which the S-record and H86 readers now fill. So the info output should show them right after the block total and before that H86 early return, so H86 files show them too. The header is the file's own bytes and may hold anything, so I pass it through printable, the same escaping the identification text gets. The start address prints through its text().

The convert command writes the output in one of several formats, and the H86 writer is now the only one given Start. When the input had a start address and the target format is not H86, I tell the user through ui.inform and suggest a .h86 or .hex file instead. A zero start address is already cleared by the S-record reader, so zero never triggers the note. Tests should cover three things: info shows an escaped header and a start address, no note appears for H86 output, and the note appears for S or KWP output.